While the main window is being destroyed, its child windows are torn down. During that teardown, anything that asks the frame for its active child window or its list of child windows can reach an MDI area that is already gone. During shutdown the frame should answer that it has no child windows, so closing the program with statistics windows open does not crash.

Today ActiveChildForm and ChildForms call MdiArea->currentSubWindow() and MdiArea->subWindowList() without checking anything. The destructor disconnects MdiArea and deletes it, then sets the member to nullptr, and it does these steps in that order. While the area is being deleted, its subwindows and their widgets are destroyed. If one of them, or code it calls, asks frmMain for its children in that window, the frame still points at a half-destroyed area. Once the member is cleared, the query would dereference null instead.

I plan to clear the member first in the destructor, using std::exchange into a local, and then disconnect and delete through the local. Both query functions will return nullptr or an empty vector when MdiArea is null. Guarding only the accessors is not enough unless the pointer is cleared before the delete. Keeping the pointer and testing something else would be more fragile. A test should open the frame with a statistics window as a child and destroy the frame without a crash, and ChildForms should read empty during teardown.